In the command-line tool, the "send" and "battery" commands cannot be interrupted. Once they are waiting for the gauge's reply, a user's cancel has no effect, and they keep waiting until the limit runs out. Other commands are being made to honour the session's cancel. These two should stop promptly on cancel as well.

There is a second problem in "send". An empty read-back from the gauge is treated as a reply, so the wait ends early with nothing to show. It should keep waiting.

Both commands pass a wait spec to CommandChannel::ask that holds only a label and a predicate. In send the predicate is the received flag. In battery it checks that ReplyStatus has moved off 55. No cancel token is passed, so the ask can only end in Done or by timing out. The other commands get session.cancelToken() handed into their transfers, readers and resets. The wait spec probably takes a third member for that token. Passing it there lets ask return WaitResult::Cancelled. The existing "no reply: " message with waitResultName and CliSession::exitFor(r) then handles it with no extra branch.

I could instead wire a QEventLoop to the token's cancelled signal, as the time command does. That duplicates what ask already does, so the token in the spec is the simpler route. In send, the valueReceived handler currently sets received to true for any value, an empty QByteArray included. An empty read-back means the gauge said nothing, so I set received to !v.isEmpty(). The reply is still stored, and the wait carries on to its limit. The exit code a cancel maps to depends on exitFor and needs a look.

A test should pin down three things. Cancelling during either wait returns promptly through the cancelled path. An empty valueReceived does not end the send wait. A non-empty value still ends it as Done.